The end-to-end test support counts how often a piece of text appears in two places: a free helper in one header, and a private loop inside the installation's log-count method in another. I want one shared counting routine, so every test counts occurrences the same way.

Today the installation class's logCount reads the whole debug log and runs its own find loop, stepping one character past each hit. A separate header has a free countOf with exactly the same loop, used by collector tests on their error text. That is two copies of one rule. I will move countOf up into this header next to the other shared constants, remove it from the other header, and make logCount simply return countOf(log(), text). Keeping the helper here probably works because the other header's users already reach these definitions, but I still need to check each place that calls countOf still compiles.

The behaviour must stay exactly as it is: the search restarts at at + 1, so overlapping matches are counted, and an empty search text matches at every position. No test should notice the move. The tests to rerun are the ones that call logCount or countOf.